When a module connection fails with an error other than an aborted connection, the error file repeats the error text: the line reads ": 10055 No buffer space available - No buffer space available". The line should give the description once and say where the error came from.

Today the error handler builds its line from the code and description, then appends the description again where some context belongs. The result is a doubled phrase that tells the reader nothing new. An aborted connection (10053) is rightly left out of the log, and that has to stay so. I want the part after the dash to name the handler, KVNServer_Error, so a reader can tell which path wrote the line. The description should appear once, and only before the dash.

The test in ModuleConnectionsTest should pin both parts. First, the line contains ": 10055 No buffer space available - KVNServer_Error - ". Second, "No buffer space available" occurs exactly once in errors(). Whatever follows the handler name after the second dash, I leave to the format. The test keeps its check that the 10053 call leaves the errors empty. I should probably look for other callers or tests that expect the doubled text.